Test fixtures each queue the random draws of a spin outcome by hand, in the same fixed order, and each reach into the machine to look up controls and timers. These copies can drift from the engine's real draw order. I want one shared way to script an outcome and to look up controls, so the spin tests stay consistent with each other and with the engine.

Right now SpinTest::script pushes two stop draws over 22, a logo toss over 2, three more stops, and then a payout draw over machinepay, or over 5 when machinepay is below 1. SessionTrace has its own script. It uses the same stop order, always tosses 2, and always pushes a payout draw over 5. Both fixtures hard-code the sequence the engine consumes, and they already disagree about the payout range. Moving the scripted random into the engine namespace is a good moment to put this sequence in one shared helper, scriptOutcome, which takes the random, the stops and the optional toss, payout and machinepay. Spelling out a Stops type removes the repeated std::array<int, 5>.

I also route control and timer lookups through fixture-level ctl, timer and s helpers instead of machine->. That means deleting SpinTest's own s(). One edge case must be kept: payout 0 queues no payout draw at all. Tests should still pass unchanged under the new helper, and SessionTrace's defaults probably need to match its old values, toss 2 and payout 1 over 5.